The comment on writeReportPdf does not say that the PDF path is the one the clerk picked through "Salva PDF", or what the clerk can do when saving fails for lack of space. It should say both, so that callers and maintainers know where the path comes from and which failure the clerk can fix.

Today the comment on writeReportPdf says that the report is laid out on A4 pages into a PDF file. It says the file is handed over like every finished file, written beside its name and then synced and named through disk::handOver. It also says that on failure an earlier file of that name is kept and the message names the cause. It never says where pdfPath comes from, and it gives no example of a cause the clerk can act on. The hand-over is being tightened around this, with clearer failure texts and new handling for second names and long names, so the report's own contract should be stated just as plainly.

I am only rewriting the comment. The signature, the default for paint and the behaviour stay as they are. I will tie the path to the "Salva PDF" choice and name a disk too small for the file as one cause, with the remedy of choosing another place. I will not list every hand-over failure here, because disk::handOver and its failure text already own that. Whether the message really names a full disk is something to check in the hand-over code. A test for writeReportPdf should probably pin down that such a failure leaves the earlier file untouched.